Paths to the program's stored files, such as the day list, the search results lists, the category list, the links memory book and the update script, are spelled out as literal strings in many places. They are "../Resources/today.<mode>cat" in one spot, "Encontro." in another, and so on. One typo or a move of the resources folder silently breaks a view. Each stored file's path should be defined once and used everywhere.

In this window, Image1Click builds the day list path by gluing "../Resources/today." to the filter mode and "cat". FilterMouseDown picks "today." or "Encontro." depending on whether CurrentView is FORMDAYNEWS or BUSQUEDA, then builds the same kind of string around the mode. The same today path is written out again in the ProcessState default, in CreateStartWindows and in main's read-ahead. The search code has its own SearchResultsPath, which only that module's header declares. If any of these copies drifts, the list the window reads stops matching the list the search wrote.

I'm moving the path builders into one shared header, core/platform/stored_files.h. That header gets TodayListPath, SearchResultsPath (moved out of the search module), HeaderSourcePath, the folder constants and the fixed file names. This window then calls TodayListPath and SearchResultsPath instead of concatenating strings. I'm not adding a small local helper here, because that would only add another copy. The BUSQUEDA branch has to keep resolving to the search results file for the same mode. A test should pin down that TodayListPath("1") and SearchResultsPath(mode) produce exactly the strings used today, so files already on disk still match.